Looking up a key that is not in a table's hash part can cost far more than it should. When the key's main-position node is free, or is held by a key that belongs to another main position, the lookup still walks that node's chain, which is another key's collision list, before it concludes the key is absent. Misses should stop at once in that case, so that failed lookups stay cheap.

Today the number lookup, the generic branch of VmTableGet and VmTableFindStringKey all start at the main position, from MainPosition or HashPow2, and follow NextNode until the chain runs out. They skip free nodes (ref == 0) and compare keys, but nothing tells them whether the chain they are walking starts at their own main position. If the main-position node holds a key that has been displaced from elsewhere, the walk runs down that foreign key's collision list to its end. Correctness holds, but misses waste time. The invariant to lean on is that a key arriving at its main position takes that node and moves any squatter away, and a node in use never becomes free again. So a node that is free or holds a foreign key heads no chain of its own. The node's home flag records exactly this.

Rather than adding the check inside each loop, I want one small helper, ChainAt, which returns the main-position node when home is set and null otherwise, and I apply it at the start of each of the three loops. The inlined VmTableGetString fast path, which indexes the node array directly, needs the same early return of kNilValue. The skipped checks for free nodes inside the loops can probably stay as they are. I also still need to confirm that every insert and move keeps home accurate. Tests should pin down misses whose main position is empty or holds a displaced key, hits on keys that were moved, and nil reading key 0.